A trajectory import (HIS, TRJ, ARC) can hang forever when the model file beside the trajectory is a named pipe or a device rather than an ordinary file. Opening it for reading simply blocks, and the user gets no error. The import should instead fail at once with a message that names the path and says it is not a regular file.

The ARC import also finds its companion CAR file with its own lookup, so it does not behave like the other imports. All of them should find the model file the same way.

Today `CompanionModelPath` replaces the trajectory path's last three characters with the extension. It then returns either the case-insensitive match from `FindFileIgnoringCase` or the constructed name. Callers cannot tell whether anything was found. The ARC import needs to know, because it falls back to the ARC file itself, so its `ModelPath` calls `FindFileIgnoringCase` on `carscan::CompanionPath` directly. I'll make the lookup return the path together with a found flag. I'll also let it take the naming rule as a plain function pointer. The current three-character rule becomes the named default, `LastThreeCharactersReplaced`, and ARC passes a small wrapper around `carscan::CompanionPath`. This is better than adding an ARC-specific overload because the case-insensitive search then lives in one place. Changing the return type means the HIS and TRJ callers need a look, since they now have to read `.path`.

The hang comes from `OpenModelFile` opening an `std::ifstream` on a FIFO, which blocks until a writer appears. So before opening, I check `IsNonRegularFile` and throw `kModelOpenFailed` with "The file %1 is not a regular file.". A path that does not exist should probably fall through to the existing open failure and its caller's message. The ARC path's `stat` and empty-file checks stay after the open.

I'll spell the literal HRESULTs as `HRESULT_FROM_WIN32(ERROR_OPEN_FAILED)` and `ERROR_FILE_NOT_FOUND`. Those keep the values 0x8007006E and 0x80070002.

Tests should create a pipe as the QOR model and assert the import is refused by name, under a hang guard so a regression fails instead of stalling. The TRJ lookup-case loop can shrink to one case, since the naming cases belong with `CompanionModelPath`'s own tests.